If the editor is resized while the user is holding a control, for example because a state load changes the size mid-drag, the host's begin/end gesture pairing breaks. The host should see the gesture end at the resize, the control should no longer be captured, and the real mouse release that comes later should report nothing more. Two related behaviours should also hold and be covered by tests. A zero, negative, NaN or infinite screen scale must leave the current backing scale alone. Reopening the editor must lay out cleanly again, with tagged and untagged controls attaching both times.

The hole is in how a resize meets a mouse capture. When a knob bound to parameter 0 is pressed, the delegate logs "begin 0". A resize that arrives before the release, probably because it comes from a state load, seems to leave the captured control in place, so the host waits for an "end" that may never arrive or arrives at the wrong moment. I am adding EndMouseCapture to IGraphics. It moves mCapturedMap out and clears it, so a re-entrant call sees an empty map. For each captured control that is still attached, it calls OnMouseUp at the last mouse position with that touch's ID. If the control is still attached afterwards, it calls EndInformHostOfParamChangeFromUI for each of its parameters. Last, it calls ReleaseMouseCapture. The attachment checks matter because one control's release can remove others. The resize path then needs to call this. I still have to confirm that the knob's own release does not send a second "end", because the test pins the log to exactly "begin 0", "end 0".

The test I am adding presses a TestKnob and asserts that it is captured. It then resizes to 400 by 300 and checks three things: nothing is captured, the log has exactly those two entries, and a later OnMouseUp leaves the log at two entries. That last check shows the release no longer reaches a control that has already let go.

In the same file I am tightening two existing tests. The scale test feeds SetScreenScale 0, -1, NaN and infinity and expects GetBackingPixelScale to stay at 3. The open-twice test now attaches a tagged and an untagged control. It expects the tagged attach to return non-null on both layouts and NControls to be 2, which probably guards against a stale tag blocking the second attach.